When the engraver never asks for the picture after an upload, the job status bar says nothing, so the user cannot tell that the board was not sent. The status bar should show a notice that the picture was not sent because the machine did not ask for it.

JobStatusBar::showNotice builds its notice from the document and session state. It says when the board differs from what was sent, and it says when the picture may be missing after a reconnect. It reacts to pictureMayBeMissingChanged and sentChanged. Elsewhere the session now reports an upload that ended because the machine never requested the picture. That arrives as an uploadFailed signal carrying a reason, and the session keeps it in uploadFailure(). Today the status bar does not listen for it, so a silent failure leaves the notice unchanged.

I connect uploadFailed to showNotice rather than writing a separate slot. That way the notice is rebuilt from state in one place, and it stays right when other notes show at the same time. The condition is a non-empty uploadFailure(). This depends on the session clearing that value on the next successful send or on a new job, which I still need to confirm. Otherwise the note sticks. A test should check that the note appears after uploadFailed fires and goes away once the failure is cleared.